The startup tests check that the ports are configured first and that the front end receives its start values. Nothing checks the order of the front-end steps themselves. The bus addresses could be selected in the wrong sequence, or the potentiometers programmed in the wrong order, and every test would still pass. That order matters to the hardware, so a test should pin it down.

The existing startup tests look at the tail of the port trace and at the values written. None of them looks at the sequence of addresses strobed on FIRSTPORTCL across the whole start-up. I want one test that runs start() and then reads boardsim::portTrace(). It keeps only the DOut calls to FIRSTPORTCL whose value is not 15, since 15 is probably the idle or deselect value, and compares what is left with the expected order. That order is the divider (3), the read-back bytes (8, 9, 10), the sweep count (4), the attenuator (5, 6, 7), 36 pot frames on address 2, and a final strobe of 0.

Counting selections alone would not catch the pots being swapped. So I also check the order of the potentiometers. I read boardsim::potFrameBytes() in steps of six frames, starting at index 1, and take the low nibble of each. That nibble is probably the pot index, and it should run 0 to 5, which is channel by channel with A before B. This assumes six frames per pot, and I need to confirm that against the simulator's frame layout before relying on it. This is test-only work. The unrelated blank-line cleanups in other files do not affect it.